When memory runs out while map tiles are being placed, the run can stop halfway through copying a tile. If the failure comes after the tile's art has been cut, that art may never reach the target, or may land there unmoved at the wrong spot. The merged map is then silently wrong. If a tile's copy fails, the art should either go into the target whole and in its place, or not leave the tile at all. Tiles already placed must stay correct.

Right now CopyObjectMain prepares the tile's layers and then plays each action as it goes through PlayPlain, or through an inline ActionParams block for the move. Each play builds its own parameter block and converts the event name to a platform buffer at the moment it runs. Building a parameter block or converting a Unicode name can probably allocate, and so can throw. The first play that can fail after adobe_cut is the paste, which comes right after the activate. Then the move parameters are set, and the move and deselect follow. An exception there leaves the art cut from the tile, sitting on the clipboard or pasted but not shifted by columnMove/rowMove plus the artboard offset.

I'll move everything that may throw ahead of the cut. Each action (select all, cut, paste in back, move, deselect) gets its name converted and its parameter block allocated up front, and the move's horizontal and vertical reals are set then too. After the cut, only the already-prepared plays and the document activation run. PrepareTileLayers also stays before the cut. PlayPlain goes away, because nothing uses it any more. I'm not wrapping the sequence in a try and undoing instead. The tile side is already handled elsewhere by closing it unchanged, and a half-finished paste in the target is much harder to roll back than simply never starting one.

The test should fail allocations one at a time and check two things each time. The run either finishes with the done message and every tile in place, or it reports the unexpected error. When it errors, the art in the target is a prefix of the expected placements, each at its moved position, with only the target document left open. The artboard should be off the origin so that unmoved art shows up.